The open list's state has no owner at startup. The listing window reaches the folder through a global, and the logout and shutdown handlers look up the window through a static instance. A copied secret is cleared on quit but not when a fault stops the program.

Startup should own one session for the whole run and hand it to the listing window. The end-of-session handlers should act on that window, and a fault should also clear the clipboard.

Today RunStartup is a free function. It reads Module1::Folder directly for the lock path, prepareFolder and decide. Its end-of-session lambdas capture nothing useful, so they call frm_list::instance() and then saveForShutdown or saveNow on it. frm_list in turn reads Module1::Folder for its options and its damage message. That scattered global access is why there is no single place that owns the list. Only aboutToQuit and the logout handler clear the clipboard, so Fault::stop leaves a copied secret behind.

I am turning startup into an object that holds a ListSession, built with a Busy::wait runner. It keeps a QPointer<frm_list> filled by openList, so the handlers can capture this and get a pointer that goes null once the window is deleted. Keeping a free function would have forced another global. frm_list::open now takes the session, and saving moves to the window's savePolicy: saveForShutdown and saveBeforeLogout. The caller of RunStartup has to construct the object and keep it alive for the whole run, so that still needs a look.

Fault::setLastStep gets the clipboard clear. Since Fault::stop ends the program, the return false after it goes away.

Tests should pin down three things. A HeldElsewhere lock returns false. The listing window is null before the list opens. A fault clears a clipboard that still holds our value.